Printing a diagram onto a page (PrintToDestination with a position and size in millimetres) does not give a faithful result on a real printer. The chart is laid out in device pixels, so on a high-resolution printer fonts and line widths shrink to a fraction of their on-screen size. Nothing confines the output to the requested rectangle either. The printed chart should fill exactly the requested millimetre rectangle, keep the physical size of its text and lines, and draw nothing outside that rectangle.

Today PrintToDestination turns the millimetre arguments into a device-pixel rectangle inline. It converts through twips using the device's logical DPI, with the picture starting 1 mm below Y0 and 1 mm shorter than y1. It then hands that rectangle to the kit's drawInto. There the QCustomPlot is recorded into a QPicture at target.width() by target.height() and played back at the top-left corner. The layout therefore happens in printer pixels. At 600 dpi that makes text and pens tiny. The QPicture also gets no bounding rect and the painter no clip, so anything the plot draws past its size can land outside the target.

In drawInto I will lay out the recording at the QPicture's own logical DPI, scaling the target size by the ratio of the picture DPI to the device DPI, with 96 as the fallback when there is no device. Playback then scales it up to the device. I will also set the picture's bounding rect to the recorded size and clip to the target inside save and restore, so the caller's painter state stays untouched. To test the geometry separately, I will pull the millimetre-to-pixel conversion out of PrintToDestination into a static printRect taking both DPIs and the four values. It keeps the same formula, including roundEven, so a half-pixel such as 472.5 at 600 dpi rounds to 472. It also needs a declaration in the header. The tests should pin exact rectangle values at 600 dpi. They should also print into a 100 dpi QImage and check four things: no non-white pixel falls outside printRect, more than 90% of the width and height is covered, the return value is still false, and no error message appears.